The result list in the main window needs several fixes. Clicking a column header sorts the list, but the header does not show which column is sorted or in which direction. Home and End, with or without Shift, do not reliably go to the first and last row. A copied path with bytes that are not valid UTF-8 pastes as a path to a file that does not exist. The search boxes complete typed text from their history, so "hello" can turn into "hello world". Every file type shows the same icon. The Type column ignores the program's language. The window forgets its size and column widths between runs.

The GUI tests for the main window already check that header clicks sort the list. They do not check what the user sees in the header. In the result list, a click on a section only calls `presenter_->onHeaderClicked(column)`, so the list reorders with no sort arrow. I want the arrow off before the first click. After that it should follow the clicked section, showing ascending on the first click and descending on the second. Clicking a different column should go back to ascending. The test has to pin down all three states, and a header-side handler will redraw the indicator after each click.

Clipboard text is the clearest cause. `putOnClipboard` stores the URI formats as raw bytes but builds the plain text with `QString::fromUtf8`. A byte such as 0xFF in a file name becomes a replacement character, and the pasted path then names a file that does not exist. The fix is to store the plain text as raw bytes under `text/plain`, the same way the other formats are stored. I will change the comment that used to accept this loss. The test should use a name that mixes an invalid byte with valid UTF-8 é. It should then check that Ctrl+N (quoted, with CRLF), Ctrl+C and Ctrl+X each leave exactly the path's bytes in `text/plain`.

Completion from history hides behind a focus problem in the test helper. `typeInto` sends key clicks to the line edit without giving the combo box focus. Completion probably reacts only when the box has focus, so the existing helper could never show the bug. Giving focus first makes typing match what a user does. Then, for Look in, name patterns, content text and hex text, I put a longer earlier entry into the history and type a prefix of it. The current text must stay exactly what was typed. The duplicate window's Look-in box gets the same check.

For Home and End I plan a table view subclass. A plain QTableView's handling of these keys in row-selection mode probably does not move to the first and last row the way users expect. The test selects row 1, presses End, Home and Shift+End, and checks the current row and the count of selected rows. Shift+End from row 0 should select all four rows.

Icons and the Type column depend on the environment. The icon test runs twice, once with the theme set to "hicolor" and once with an empty theme name. These match a bare X server and an offscreen run. Each of five file kinds must give a non-null 16×16 image that differs from every other kind. The language test writes LanguageID 1031 and then 2052 to the settings and applies the program locale. It then expects the default QLocale to become de_DE or zh_CN and the Type column for a .txt file to read in that language. It restores the saved locale afterwards, so the tests that follow still run in the normal locale.

Finally, size and column persistence: I resize the window, set two column widths, close it, destroy it, and open a new one. The new window must have the same size and widths, and column 5 must stay hidden. A separate check makes sure both windows open wide enough that the header fits inside the viewport.